Loading a large cache file is slower than it should be, especially on virtual machines. Two things cost time. The read buffer is filled one small page fault at a time, and for a multi-megabyte file that means thousands of faults. The JSON decoder also needs some room past the end of the text to read ahead, so today it copies the whole freshly read file into a padded buffer before decoding. I want a file read to be able to come back with spare room after its content, so the decoder can work on it in place. I also want filling the buffer to cost fewer faults.

Today readRegularFile opens the path non-blocking, checks with fstat that it is a regular file no larger than maxBytes, and sizes a std::string to st_size, filled with zeros. The read loop then grows the string by up to 65536 bytes at a time, capped at maxBytes + 1, so that it can notice a file that grows while being read. The string's capacity is whatever the library picks. So a caller whose parser reads ahead, as the decodeCategories path does, probably has to copy the result into a bigger buffer. The first touch of each 4 KiB page also faults separately.

I'll add a spareCapacity parameter that defaults to 0, so existing callers keep their behaviour. Before resizing I reserve st_size + spareCapacity. Then I resize to the real size, so the spare is capacity and not content. The growth path has to keep that promise too: I reserve grown + spareCapacity before each resize. Otherwise a file that grows during the read would hand back a string with no padding. Between reserve and resize I call madvise(MADV_HUGEPAGE) on the buffer, so the kernel can back it with 2 MiB pages. Only the part aligned to 2 MiB at both ends may be advised. So I round the start up and the end down, and skip the call when nothing is left. A failed madvise is ignored, since it is only a hint. Small files have no aligned range and are unaffected. I'd rather do this than mmap the file: the read loop with its cap checks and its handling of growth stays as it is.

Alongside this, the header documents the parameter. A decodeCategories overload taking a std::string uses kDecodePadding to decode in place, and its callers probably need to pass that padding. The test should read the same file with spare values of 0 and 64. Each time it should check that size and bytes match and that capacity minus size is at least the spare.